Opening and saving events currently show their messages straight through the prompter. The core should instead report what it has to say, and let the caller decide how to show it. The tests must still see exactly the messages a user would see, in the same order.

Here the tests call OpenEvent and SaveEvent with the test platform, and the hostile-file test checks the refusal or the default by reading what the prompter showed. Once the core stops prompting and hands back an outcome instead, these calls would silently drop every message, and assertions like a single damaged-file notice would fail. The start-order path shows the same pattern: it now draws into a WorkList, fills an Outcome, and the caller hands that to p.Shown.

I could write the collect-then-show steps into every test, but open and save are called from many test files. So I want one shared support header whose helpers wrap open and save, show the outcome through the platform, and return the same success flag. The helper must show the outcome even when the call fails, because the FIFO cases expect exactly one message whether the open returns true or false, as each case's c.opens sets. Tests should still pin that count and wording, and check that the open event stays untouched after a refusal.